Preset loading does not yet hold up against everything a host does around it. A host may prepare or release again while a load runs with no blocks, save the state from its own thread during a switch, or destroy the instance partway through a load, including one still waiting for the "Tube" model on a fresh install. Each of these must end cleanly: the load finishes on its preset with sound back, every saved state belongs to exactly one preset, and destruction stops the load and its thread without killing anything. The idle-instance thread check must also allow for the shared model loader.

Today the engine-thread tests decide that a switch has settled by checking that no preset is requested, no load start is pending, processing is not suspended, and the current name matches. That condition is written once in `settledOn` and then again as two inline lambdas in the switching-during-playback test. Those two flags cover only the moment the load is taken up and started. A load now goes on past that point: it can still be waiting for the "Tube" model after its values are applied and its name is current. So "settled" has to mean that the whole load has ended. I'll ask the preset manager `isLoadUnderWay()` and drop the two-flag check. The duplicated lambdas then collapse into calls to `settledOn`, which keeps the meaning in one place.

The idle-instance test counts threads and expects none owned by the instance. The process now has a shared model loader, and the fixture's prepare asks it for the model. That loader runs until the model is in memory, then ends for good. If I count threads before that, the loader shows up and the test fails for a reason unrelated to the instance. So I first wait on `TriodeModelStore::getShared().waitUntilLoaded` with a scaled 60-second bound, then run the message loop until `isLoaderRunning()` is false. I'll also extend the comment to list the loader among the threads that exist only while they work.

For prepare and release during block-less loads, the request thread does the load itself. I'll hammer the processor while each of six switches settles: every third call is `releaseResources`, and the others are `prepareToPlay` at 48000 or 44100, chosen by the parity of the call count. Each name must settle within the deadline, and at least one call must have landed. Afterwards I prepare at 44100, play 40 blocks, and require every block to be finite and at least one to reach the default peak floor. That shows the sound really comes back, not merely that the name changed.

State consistency needs presets that can't be confused. I'll write three presets, each with six parameter values derived from its index and parameter position, plus a distinct sample uuid, one of them with no sample at all. To read a state back I decode the blob through `KST_BinaryXml` and pull out the name, uuid, sample uuid and those six values. A host thread calls `getStateInformation` in a loop. Each state must match one telltale exactly, except that a state taken before the first switch may still be Alpha. The message thread also saves after every settle and checks that the name is the one just requested. I'll run 200 switches while playing and 60 after stopping, and require more states checked than switches. Failures are collected under a mutex so the worker thread can't race the report, which is why I include `<mutex>`.

Destruction gets two tests. In the first, twelve fresh instances each request Beta or Gamma. Half of them run a host thread. Each is torn down after a 0, 3, 6 or 9 millisecond sleep, so teardown lands at the request or a little way into the load. The second writes a "Tube Bass" preset whose distortion type is 0.75 and waits until it is current. It records whether the load is still waiting for the model, since a machine that already generated the model finishes the load sooner. Then it stops the host thread and destroys the instance.

Beyond the second test's check that the preset becomes current, the pass condition for both destruction tests is simply that teardown returns, so they guard against hangs and crashes rather than asserting values. The preset-library tests elsewhere need the same settled query, probably through the same accessor.